When a form moves to a monitor with a different scale, a shadow box attached to one of its controls should keep looking the same. Its blur and its X and Y offsets should grow or shrink with the form, and it should stay placed correctly around its target. There is no test yet showing this.

The form is starting to handle per-monitor scale. It records its DPI at construction, takes the default sizes of its controls through Scaled, and on a DPI change rescales its contents by the ratio of the new DPI to the old. The shadow box stores its blur and its offsets in pixels. If those values are not part of that rescaling, then at twice the scale the target doubles but the shadow keeps its old pixel offsets and blur. It ends up looking thinner and sitting off-centre.

I want a test in the shadow box suite that pins this down. It sets blur 3, offset X 6 and offset Y −2, attaches the box to the target, and sends WM_DPICHANGED at twice the form's DPI with a suggested rectangle. It then checks three things. Blur becomes 6 and the offsets become 12 and −4. The negative Y offset scales without its sign being mishandled. The target's bounds become 100, 80, 400, 200. The box bounds follow from the scaled offsets plus a 16-pixel margin on each side, which probably comes from the doubled blur. Whatever hook the shadow box uses to rescale its own values probably still needs wiring into the form's ScaleContents path; I'll confirm that against the target's scaling.